When a self-update installs a launcher release that the update key signed but that starts and then exits with a failure straight away, the user is left with a launcher that cannot run. The next start from their shortcut fails in the same way and gives them nothing to act on. The old launcher should notice that the new one ended before it showed it was running. It should then put itself back before it tells the user, and the message should say that the new launcher ended right after its start, give the exit code, and say that the update was undone.

The tests around this already cover a signed launcher that cannot start at all: it is undone before the message, and the test checks the canonical path of the copy the user runs. The case that still needs handling is a launcher that does start, so the exec succeeds, and then ends at once with a nonzero code. Today the old launcher probably counts a successful start as success and hands over. Then the next start lands on the broken one. What is needed is an explicit sign from the new launcher that it is really running. The old launcher waits for either that sign or the child's exit. If the exit comes first, the swap is reversed and the user lands in state_outdated with a message that stays open.

For the sign I want a file descriptor handed to the child through an environment variable, QUILMAR_SIGN_OF_LIFE_FD, that the new launcher writes a byte to. I prefer that to waiting a fixed time. A timeout would wrongly accept a launcher that crashes a little later, and it would slow down every good update. Once the sign arrives the old launcher gives way and quits with 0, whatever the new one does afterwards. A later failure is then the new launcher's own business. The launcher's startup code probably has to write to that descriptor early on. That still needs a look in the other files.

I'll write two tests. In the first, the placed script just exits 1. The test waits for an "Outdated" message and checks several things: own_content() equals the launcher that was there before, the text contains "ended right after its start (exit code 1). The update was undone", the state is state_outdated, the machine has not finished, and the log records the undo. In the second, the script writes "x" to the descriptor and then exits 1. Here the run quits with code 0 and the new content stays in place.